Sorting or copying a colour list duplicates every colour name. The names come from fixed catalogue tables that live for the whole program, so each copy is wasted allocation. Lists of about fourteen hundred entries should copy cheaply, and names should still display in the UI as before.

Today RColor holds its Name as a std::u16string. Every sorted or filtered TRColorArray therefore allocates and copies each name, even though the names are fixed catalogue text. The header promises that DescriptiveColors() and HTMLColors() build the strings once on the first call. So the entries can refer to text that outlives every list. If I make Name a std::u16string_view, copying an RColor is just a view and a TColor. I will add a comment on the struct saying that names refer to static text. This only holds if the backing storage really lives for the whole program. I still need to check how those functions build their tables. Any temporary buffer behind them would leave dangling views. I will also reword the comment, since "builds the strings" is no longer accurate.

Callers that turned Name into a QString used QString::fromStdU16String. That takes a std::u16string, so they need to switch to QStringView(...).toString(). The affected callers are the list model's data(), drawItem, the tooltip in synclistselection, and the test window's selectedName. The test helper Ascii should take a u16string_view by value. Any other code that stores or builds RColor names needs a look. Tests should confirm that names from sorted copies still match table order and the known name lists.